`mbus pub --count N` builds the whole list of ids 1 to N in memory before it pushes anything. A large count that the argument check accepts can therefore stall the tool or exhaust memory. Other numeric arguments have loose limits too. A tiny positive `--rate` passes the check even though the interval between pushes must still fit a clock duration. The help text does not say what a bundle id must be, and stray id values are not checked up front. Publishing should start at once for any accepted count. Every numeric argument should have a stated range, and values outside it should be refused with a one-line message.

`RunPub` copies `options.bundleIds` into a local vector. When that list is empty, it fills the vector with 1 to `options.count`. `kPositiveCount` accepts any whole number of at least 1 that `strtol` can read, so the vector's size has no practical bound. I'll drop the vector. The loop will run an index from 0 to a total, which is the list's size or the count. Each id is either read from the list or computed as index + 1. Because the index stays below the total, index + 1 never exceeds the count and cannot overflow. Since `pushed` now counts up to a long total, it becomes a long, and the printf format changes from %zu to %ld to match.

The checks themselves move to shared range validators. The pub `--count` and `--rate` options in this file only need to switch names. `--count` uses `kCount`, which runs from 1 to the int64 maximum, so every id up to the count fits a 64-bit bundle id. `--rate` uses `kRate`, which runs from 0.001 to 1e9. The lower bound keeps `1.0 / rate` small enough for the `duration_cast` to `Clock::duration`. Positional ids get `kBundleId` over the full int64 range, and the help text says ids are 64-bit signed numbers. The `sub --count` option switches to `kCount` as well. I still need to check whether `long` is 64 bits on every target. Otherwise the int64 bounds could accept a count that the `long` field cannot hold.

Ordering must stay the same. Listed ids are pushed in the order given, including negative or repeated ones, and rate pacing is unchanged. Tests should cover several cases. A `--count` near the top of its range should begin pushing without a long pause. Zero or a non-number for `--count` should be refused. A rate of 0.0001 should be refused and 0.001 accepted. An id beyond the int64 maximum should be refused. The closing line should read "pushed 1 bundle" for a single push and use the plural otherwise.